In the branch editor, selecting several rows in the branches table and then moving them to another program and year only acts on part of the selection instead of on every selected row. Users who shift-select a range expect the whole range to move (or copy) together, and groups tied to those branches should stay attached afterwards.

The editor lets a user click a row in the branches table and shift-click another to extend the selection. Then the "new program" action opens the program selector, where a ring and year are picked and confirmed. Today that path probably reads only the current or anchor row rather than the whole selection, so a multi-row move changes just one branch. I want the move, and copy too since it shares the same flow, to walk every selected row. After the move, the table for the old program and year should be empty, and each moved branch should carry the new program_id and year once the editor is confirmed. Groups refer to branches by id, so a move has to keep branch ids stable rather than delete and recreate records. That way group references follow without extra fix-ups.

The test should load program 1, year 2, which holds two rows. It selects both with a click and a shift-click and moves them to program index 1, year index 2 in the selector. It then checks that the visible rows drop to zero. After confirm, it checks that branches with ids 2 and 3 both exist with program_id 2 and year 3, and that group 4 still points at branch 2. Whether the selector's ring and year indices map to those stored values depends on how that panel fills its lists, and I still need to look at that.